Today the wizard writes a new configuration straight over what the controller holds. Nothing keeps the old values, so a bad answer or a write cut off by a line fault can leave a half-updated controller with no way back. Before it writes, the wizard should save what the controller held as a restore point and say on stderr where that point went.

The wizard now saves the controller's values as a restore point before it sends any write, and it names that point on stderr. The LPN 310 speed-switch line-fault test compares err_ exactly against the single "configuration was not written completely" message, so it fails once that extra line is printed ahead of it. The point's file name probably carries a timestamp and lives in a per-user folder, so I cannot spell it out literally. I'll use gmock's MatchesRegex instead. The pattern is the "zvr-cli wizard: restore point" prefix, a path matched as [^\n]+, the suffix "_wizard.ZVR" and a newline, and then the unchanged failure text. That keeps the test checking the order: the point comes before the write, and the failure message still follows word for word.

I need to add the gmock include. MatchesRegex has to match the whole string, so the trailing newline and the escaped dot matter. The restore-point behaviour itself, the diffed writes, and a folder that cannot be created are covered by tests in other files.